During a download from the meter, each reply can take seconds to arrive, and the wait for it blocks the calling thread the whole time. The window freezes, cannot repaint, and does not react until the reply comes in or times out. Code that runs a flow such as a download should be able to keep its window responsive while replies are awaited. Flows that don't ask for this should keep today's plain blocking read.

Today receiveReply makes a single call to currentLink->read(reply, timeoutMs, expectedLength) and blocks for up to the whole time-out. The fix is to let the owner of a flow set an optional std::function that runs while a reply is awaited. When it is set and the time-out is positive, the wait is cut into slices of at most WaitSliceMs, and the hook runs between slices. Each slice is another read into the same buffer, so the link keeps appending to it and the result is the same as one long read. I could run a nested event loop or move reading to a thread instead. I reject both: slicing keeps the blocking CLinker interface and the CRC and drain logic in receiveReply unchanged.

The end condition has to be exact. A slice that returns before its own time-out means either a complete reply or a failed link. A buffer at expectedLength, or the overall time-out expiring, also ends the wait. The hook may pump events that start another transaction, so a hookRunning flag stops it from being re-entered. The hook may also close or replace the link, so I capture the link pointer and count setLink calls in linkGeneration. If the count changed, I return 0 and never touch the old link again. MeterConnection needs a setWhileWaiting that MeterSession forwards. Tests should check that a reply split across slices still arrives whole, that the time-out is still honoured, that the hook is not re-entered, and that replacing the link in the hook gives 0.